The track store's route interface has grown a wide set of per-field accessors. There are separate calls for a route's name, its point count, and each point's id, comment and position, plus an insert-at-position call and a per-point getter. Readers and tests already work with whole route records, so this surface is redundant and hard to keep consistent. I want the route API narrowed to route records and bulk appends. The POT file tests should go on checking exactly the same behaviour: route naming after the route count, point counts, comments, and round-trip precision.

Right now the POT file tests build routes by calling InsertRouteData with a position of 99999 to put each point at the end. They read results through GetRouteName into a char buffer, GetRouteDataCount, GetRouteDataComment into another buffer, and GetRoutePoint for the round-trip check. The store header is dropping all of these, along with the non-const GetRoute. What is left is GetRouteCount, DeleteRouteAll, AddRoute, SetRouteName, AppendRouteData fed with records from MakeRouteData, and a const GetRoute that returns null for an invalid index. So this file has to move onto that surface or it stops compiling.

For reading, I take the const Route from GetRoute and look at its name, pointCount and points directly. Comparing the char-array fields with EXPECT_STREQ removes the temporary buffers. For building, the fixture's point-adding loop needs something that replaces the sentinel-position insert. A small shared helper in the store test fixture is probably the cleanest choice. It would wrap MakeRouteData and AppendRouteData, and keep dst, symbol and display at zero, as the old call did. That helper still needs a look in the fixture's own file. Appending is also more honest than passing a huge insert position and relying on clamping.

GetRoute can return null, so the dereferences in the naming test are only sound after the ASSERT on GetRouteCount being existing + 2, which already comes first. That test then indexes points[1] on the first route. I make the point-count check for the first route an ASSERT rather than an EXPECT, so a short route stops the test instead of reading past the points it has. The round-trip test does the same: it asserts pointCount is 3 before looping over points.

The expectations must stay as they were. The names are ROUTE-01 and ROUTE-02 on an empty store, or ROUTE-04 and ROUTE-05 when routes already exist. The counts are 2 and 1, the second point of the first route has the comment "second", and latitude and longitude survive the round trip to within a tenth. The other test files move onto GetRoute and points in the same way, so the store's remaining API gets consistent coverage.